The registry string reader only answers yes or no, so callers cannot tell a missing value from one that exists but is not stored as text. Source selection needs that difference: an extension's "Source Filter" value stored under a non-text type should still name a source when its bytes spell a class id. The reader also lets a value one character over the limit through when it carries no terminator, and it drops a trailing odd byte. It should report why a read failed, hand back the text even for wrongly typed values, and enforce the length limit exactly.

Today CGraphRegKey::ReadString queries the value's size, fails at once unless the type is REG_SZ or REG_EXPAND_SZ, and rejects values whose size in characters exceeds maxChars + 1. It then reads into a buffer one character larger, trims to the bytes returned and cuts at the first terminator. Everything collapses to a bool. A non-text value, a missing value and a value that is too long all look the same, and the caller gets no text for the first case. The extension lookup in source selection wants the text of a wrongly typed "Source Filter" value so it can check whether it spells a class id.

I'll introduce a reader that returns the LSTATUS and keep ReadString as a thin wrapper that succeeds only on ERROR_SUCCESS, so existing callers behave as before for real text values. The new reader passes registry errors through and returns ERROR_INVALID_HANDLE with no open key. It returns ERROR_MORE_DATA when a value is over the limit. For a type that is not text, it still fills the output and returns ERROR_INVALID_DATA. I prefer this to a separate "read any type as text" call, because the extension lookup needs one read that tells it both the text and whether the type was right.

Edge cases need care. The character count rounds up, so an odd trailing byte becomes a zero-padded character instead of being lost. The second query gets the originally reported size, so a value that grows between the calls fails with the registry's ERROR_MORE_DATA instead of being silently cut. After trimming to the first terminator, or to the rounded-up returned length when there is none, I check the length against maxChars again. That closes the hole where maxChars + 1 characters without a terminator passed the early check. Taking the minimum handles find returning npos.

The header comment has to describe the new contract, and the extension lookup in source selection moves onto it, accepting ERROR_INVALID_DATA only when a class id parses. Tests should pin a "Source Filter" stored under a non-text type with a valid class id, one with junk that is ignored, and values at and one past the 255-character limit, with and without terminators.